TO_DATE-style parsing accepts the FX modifier in a date format model but ignores it, so input is always matched leniently. Under FX, Oracle rejects input whose punctuation or quoted text differs from the model, numbers with the wrong number of digits unless FM is also in effect, input that stops before the model does, and extra blanks. Today all of these parse successfully and yield a date. This hides data errors that Oracle would report. With FX, parsing should follow Oracle's exact-match rules and raise the matching ORA errors. Without FX, it should stay as lenient as it is now.

Right now `parseDateModel` sees "FX", skips the two characters, and does nothing else. The comment at that spot says exact matching is not enforced. `parseDate` is then lenient on every token. `skipBlanks` always eats whitespace. The loop stops once `onlyBlanksLeft()` is true, so a short input leaves the later fields at their defaults. A number reads up to the element's maximum width unless another number follows, in which case it reads up to the nominal width. Whatever follows the last token is blank-skipped before the final `pictureEndsEarly` check.

Oracle treats FX as a switch that can appear anywhere in the model, and a second FX turns it off again. So a single flag for the whole model is not enough. Whether a token is exact depends on where it sits. I'll keep a running `exact` boolean in `parseDateModel` and flip it on each FX. Every token pushed, whether quoted, punctuation or element, will carry that value as a new `exact` field on `DateToken`. The field defaults to false, so any other code that brace-initialises tokens with three values still compiles and stays lenient. Punctuation that merges into the previous token keeps that token's flag.

In `parseDate`, an exact token changes three things. If no input is left, it throws the new `inputTooShort` (ORA-01840) and does not silently break out. Punctuation and quoted text must start the rest of the input, compared case-insensitively, or it throws `literalMismatch`. On a match the cursor moves past exactly that text. A number always reads the nominal width. If it gets a different count and FM is off, it throws `numericLengthMismatch` (ORA-01862). With FM on, fewer digits are still fine, as the header comment will now say.

Blank skipping is the subtle part, because `skipBlanks` is one shared lambda. Rather than thread a parameter through, I'll keep an `exactNow` that is set from each token before it is handled, and have the lambda skip nothing when it is set. After the loop, the trailing `skipBlanks()` also needs a mode. I'll use the last token's flag, tracked as `exactAtEnd`. That way trailing blanks after an exact model are left in place and reach the `pictureEndsEarly` error. A model that ends outside FX keeps tolerating them. Name elements such as month and day names get the end-of-input check and lose blank skipping under FX. How their matching code reacts to the missing blank skip still needs a look.

I also need the ORA-01840 and ORA-01862 message constants in the error header, and the `parseDate` doc comment should describe the FX rules. Non-exact tokens still go through the existing `onlyBlanksLeft` break. Their width choice is unchanged unless `token.exact` is set. So lenient parsing should behave exactly as before.

Tests should cover the following:
- With 'FXYYYY-MM-DD', '2024-01-05' parses.
- '2024-1-05' fails with ORA-01862.
- '2024/01/05' fails with ORA-01861.
- '2024-01' fails with ORA-01840.
- A trailing or leading blank is rejected.
- 'FXFMYYYY-MM-DD' accepts '2024-1-5'.
- A model that turns FX off partway is exact only in its first part.
- The plain model without FX still accepts '2024/1/5' and a short input like the header's example.